On processors with AVX-512, the battle state hashes call the XXH3 library's widest, 512-bit code. That lowers the clock speed for the next frame's update. It also leaves the vector registers' upper halves set, so the SSE code that follows pays a penalty. Hashing should avoid both costs. Every hash value must stay exactly the same, because recorded hashes depend on it.

Today every block digest calls XXH3_64bits or XXH3_64bits_withSeed directly. That includes the stream's chunk flushes and large Put values, the route and global-state digests, the per-object hashes and the screen-break cells digest. So the library dispatches to its 512-bit path wherever the processor has AVX-512. I'll route all of these through one BlockHash function. When g_RunAvx2 is set, it calls an AVX2 build of XXH3 that clears the upper halves before returning. Otherwise it falls back to the library. g_RunAvx2 already gates the AVX2 lane build, so I'll extend that flag to also require that the block hash was built for AVX2. I'll also clear the upper halves at the start of BattleStateHashWithout, because the SSE walk can follow other vector code.

The risk is a value drifting from the library's, which would break every recorded hash. The test compares BlockHash with XXH3_64bits_withSeed across each XXH3 length path: up to 16, up to 128 and up to 240 bytes, plus the long loop with and without partial stripes and blocks. It runs over unaligned data and three seeds, and includes a seedless 4096-byte check.